Wall drawing needs two things to work properly. First, a pointer should be able to steer the wall cursor: moving toward a target cell should bring the cursor as close to it as the wall lattice allows, marking a path that goes along the rows first and then the columns, so the result is predictable. Second, a wall that crosses its own earlier path should commit cleanly: the crossing cell should show the cross icon, the other junctions should get their proper shapes, and no diagnostic should be raised. Both cases need tests.

Wall drawing is driven by `f.drawing` over the pad. `start()` begins a path at the cursor, `steps` moves it by direction and count, and `commit()` turns the marked path into wall icons and splits rooms. The step tests suggest the wall lattice has a pitch of two cells. Starting at (3,5), two steps down lands at (7,5) and one step up from (7,9) lands at (5,9). I want a `moveToward(CellPos)` entry point for pointer input. It should snap the target onto that lattice and then walk there with the same stepping the keys use. That way marking, step-back and commit all behave the same whichever way the path was made. Choosing a free-form route or a diagonal-looking staircase would make the result depend on pointer jitter. A fixed rows-first L is deterministic and easy to explain.

For the pointer test I start at (3,3) and aim at (10,8). The cursor should end at (9,7), the nearest lattice point that does not overshoot. The corner should be (9,3), which pins down-then-right. The cell (3,7) must stay unmarked, which rules out the other L. The total should be eleven marked cells: seven down the column and four along the row. That count also checks that the start cell is counted once and that no cells are skipped between lattice points. Edge cases still worth a look are a target off the grid, a target equal to the cursor, and one that points back over the path, where step-back behaviour should probably apply.

For the self-crossing case, the path goes down, right, up and then left across its own first leg at (5,5). Commit probably treats a revisited cell as a conflict or picks a corner or tee shape today. It should produce `icon::kWallCross` there and keep the tee codes where the path meets the existing box at (3,5) and (5,3). It should also emit nothing to `f.diag`. The icon choice probably needs the union of connections from every visit to a cell, not only the last visit.